When a project scene is opened and one of its texture files has been deleted from the project's textures folder, the editor gives only a status line naming the first warning. That line shows as plain info, and the full list of warnings is lost. Relinking also does not help with such a texture. It only handles textures that an imported model named but that were never found. The editor should report lost files as a warning, keep each warning in the Messages window, and let Relink... fill a lost project texture back in so the next save writes it into the project again.

Today both `openScene` and `openSceneFile` end with `status("Opened scene " + path + firstWarning(warnings))`. That is a single note, and whether it counts as a warning is decided by `status`, not by whether warnings exist. When a scene names several missing textures, only the first ever reaches the user. I want one small helper in the anonymous namespace that both paths call. It sets the status line to `MessageKind::Warning` when there are warnings and to `Info` otherwise, keeping the same "Opened scene" text plus the first warning. It then logs every warning separately, prefixed with `io::fileName(path)`, so each one stays in the Messages window. Logging there rather than stacking warnings into the status text keeps the status line short.

`relinkTextureFile` currently bails out unless `missingTexture` is set on the material. A scene whose texture file vanished between save and load is a different case. The material still points at a texture through `baseColorTexture`, but that texture has null `data`. Its `name` and `path` survive so saving keeps the link. I treat "linked index in range and `data` is null" as the lost-file case and take the name to report from the texture. Otherwise I fall back to `missingTexture`. If neither yields a name there is nothing to relink, so I return. The bounds check on `linked` matters because the index can be negative or stale.

For the lost-file case I call `document_.relinkTexture(linked, ...)`, which fills that very texture in place. I do not use `relinkMissingTexture`, which matches materials by the missing name and would not touch the existing link. The inspector needs to show the badge for this case too, naming the texture and offering Relink..., and must let Remove clear a link without an image. That work is in the inspector code alongside this.

A test should build a project, save a textured scene, and delete the texture files. It should then open the scene and check the following. The status kind is Warning and names the missing file. Exactly one logged warning starts with the scene's file name. Repeated saves keep the texture's path in the file. Relinking a PNG gives the "Relink Texture" undo label and fills in the data, and the next save copies the image into the project's textures folder.